When a text file is dropped on a record as its description, the lines are split on LF only, so a file with bare CR line ends becomes one long line. Loading a stored description and reformatting text also split lines by slightly different rules. I want all three to follow one rule: CR LF, LF and a bare CR each end a line.

In DropFilesOnRecord, `LinesOf` splits the loaded text on '\n' and strips a '\r' left at the end of each piece. A bare CR inside the text therefore stays in the line. The main form's `DescriptionLines` differs again: a final line end adds an empty last line. `SplitLines`, used by `JoinLines`, already treats CR LF, LF and bare CR as line ends and adds nothing for a final line end. So the same description can come out with different lines depending on the path it takes. I'll take the `SplitLines` rule and make it a single shared `TextLines` next to `TTextList`. It returns owned strings, because the description fields are `TTextList`. The three local copies go, and each caller uses the shared function. The blank check on the raw text stays as it is.

The tests should pin down these cases. Empty text gives no lines. A single word gives one line. Mixed CR LF, LF and CR each end a line, and a CR LF counts once. A final line end adds no empty line. Inner blank lines are kept. A lone "\r\n" gives one empty line.